Every diagnostic goes to the console at the same plain log level. Real failures, recoverable problems and routine chatter all look alike, so problems are hard to spot and filter. Messages should carry a level that matches their severity. The colour-theme master should also stop dumping whole theme XML on every request.

In QRVBRVColorThemeMaster the constructor reports an unreadable colour theme through plat::Console::log. It then restores the delivered file and reloads it, so the program recovers and goes on. That message is a warning, not routine output, so it should go out as plat::Console::warning. The same split applies across the project. Cases where the program falls back and continues, like missing pictures, stored indexes out of range or skipped MIDI variants, become warnings. Outright failures such as a failed save or printError become errors. I assume Console already offers warning and error beside log, but that needs a check.

themeXMLString logs the whole XML string every time it is called. That is debugging noise that floods the console and hides the messages that matter. I drop that call rather than lowering its level, and the returned string stays as it is. Tests can hardly assert console levels. At most I would check that themeXMLString still returns the theme XML for a valid index and an empty string for an index outside the range.